The tool counts a page's exit, stop or fuel switch as heard by the ECU as soon as a good frame follows it, but frames say nothing about channel mode. When a sequence's remaining commands go out into silence or garble because no frame came, nothing is owed afterwards. A return to petrol is also treated as settled once sent, and is only paid once unasked frames arrive. The result is that an ECU can be left on gas or in channel mode with nobody told. What counts as heard should be only what the ECU actually showed. Anything not shown should stay owed, quietly, until the ECU shows it heard. The program's end should not wait on a stream it is about to stop anyway.

Today `sequenceHeard` calls a sequence heard when every command that changes fuel or channel mode was followed by a good frame, and no frame made after the return to petrol showed gas. The first half is too generous. A good frame tells me about fuel state, but nothing at all about channel mode. So an ECU that dropped the exit's channel command still passes.

When a posted click finds no frames within `SequenceEndMs`, the rest of the sequence is written straight out and its jobs dropped. Nothing records that those writes went unseen. An ECU that garbles but does not hear is then trusted. I want the heard judgement to rest only on what the ECU showed. That means a frame made after the command showed the state asked at rest, or the stream ended within a second of an exit's stop that itself went out on the stream's frames.

Anything sent into a silence, a garble or a cut is simply not heard. A stream that runs on past its stop also means the exit was not heard. In that case the way back goes out once more without frames, and is heard when the stream then ends within its second.

The debt itself needs reshaping. `owePetrolReturn` currently returns false when already owed, meaning the fitter was told then. I'm splitting the telling from the owing with a `tell` argument. That lets the end-without-frames path owe quietly, while a page judging its exit still tells through `tellPetrolNotTold`. The debt should clear only once the ECU shows the payment heard, not when the commands leave.

That in turn changes `payWhatIsOwed`. Today it pays only once unasked frames come. It should pay whether the ECU streams or is quiet. It must also not resend before every command of an exchange once paid, and should go again only when the ECU shows it unheard. `sendPetrolReturnIfDue` and `bringToRest` follow the same "owed and not yet paid" wording. `bringToRest` also includes what the car has not shown heard. In `stopUnaskedStream` I pay first and then stop the stream, so that the stream's end can show the payment heard.

I considered making "heard" stricter only by waiting longer for frames. That would not help, because no frame carries channel mode. The stream's end after a stop is the only evidence for that, so it has to be part of the judgement.

The stream-end evidence is a problem at the program's end. There, the way back is sent from the car's record regardless, and waiting a second for the stream to end adds nothing. So `sequenceHeard` takes a `StreamEnd` argument, defaulting to `Awaited`. With `NotAwaited`, it does not wait, and does not count an exit as unheard when only the stream's end could have shown it. What frames showed unheard still counts.

`Frame12::leave` passes this through with the same default. Other callers keep waiting for the stream's end unless they opt in. The check for a stream running on also needs tightening: frames must come later than a second after the stop, not merely while the stop is old. Otherwise a late but legitimate frame would be misread.

For tests, the garbled-chain case in the auto-calibration end-to-end should show the stop's chain followed by the way back it now owes (16 16 0F, 21 21 0A, 21 21 00). That should come before BAŞLA's look opens with AA 58 02. The non-garbled case should show nothing beyond that owed way back while the notice stands.

It would also help to pin down a few more cases:
- An ECU that keeps sending good frames but ignores the channel-mode command ends up owed.
- A stream running past its stop's second triggers exactly one quiet resend.
- A paid debt is not re-sent before each command of the next exchange.